Converting a large BMP through the cached path is not trustworthy. When the whole file is read into memory, the buffer is a fixed size that has nothing to do with how many bytes are actually read. Files of tens of kilobytes or more, such as an 8-bit picture a few hundred pixels on a side, are not covered by any test. A large file should convert to exactly what a small file holding the same needed rows would give, at both 2-bit and 4-bit output depth. Without that guarantee, real-world pictures can come out corrupted.

In the reader, `read_whole` allocates `kWhole` bytes with nothrow new. It then asks `pread_all` to read `size_` bytes from offset 0 into that buffer. The allocation and the read are sized from different things, so correctness depends on the caller never choosing the whole-file path for a file bigger than `kWhole`. I still need to check that decision point. Whatever it does, the buffer should match what goes into it. I will size it from `size_` itself, plus one byte, which is probably there so a zero-length file never leads to a zero-sized allocation. The other option is to add a guard that refuses the whole-file read when `size_` exceeds `kWhole`. That keeps the two numbers separate and leaves the same mismatch waiting for the next change to the threshold. Sizing from the file ties the buffer to the read directly, and the existing null check still sends allocation failure back as false.

The stakes are in the large-file path. The comment I'm writing for the test says a file too large to be read whole is read row by row. That path and the whole-file path must agree on which pixels end up in the output. BMP rows are stored bottom-up, and each row is padded to a multiple of four bytes. A declared size smaller than the file takes the bottom stored rows, meaning the last rows of the picture, and only the leftmost pixels of each. Getting the row offset or the stride wrong would go unnoticed by the existing tiny-file tests.

For the test I need an 8-bit BMP writer with a grey ramp palette. Its pixels should come from a function of x and y, so that a second file can be built from exactly the same values. The big file is 400 by 200 pixels, and I assert it is over 64 KB so the test really reaches the large path. The small file is 16 by 5, and its pixel (x, y) is the big file's pixel (x, 195 + y), the bottom five rows. The pattern (x*7 + y*13) & 0xFF keeps neighbouring rows and columns distinct, so an off-by-one row or a wrong stride would show up.

The test checks both depths 2 and 4. For each depth, `bmp_convert_cached` on the big file must return an empty error string, and the record must equal a fresh conversion of the small file declared at 16 by 5.